Writing to many words of a large document has to stay correct and keep memory use down. When a document gets more distinct new texts than the engine keeps beside the XML, the earlier writes go into the XML to make room. Every write must still show when the words are read again, and must still be there after saving and reopening. An unsettable word such as a tab that sits far into a paragraph of many slices must still raise an error and leave the document unchanged. Large writes should not briefly need several times their size in memory.

When too many distinct texts are waiting, `WordModel::flush` folds them into the XML paragraph by paragraph through `flushParagraph`. Only after that loop does it free `m_arena` and set `m_stale`. `flushParagraph` builds each item's new text in `m_buffer` by appending piece after piece. `setElementText` hands pugixml a `c_str()`, which makes it measure the text again. For a paragraph many megabytes long, the appends grow the buffer by doubling, so it can briefly hold about three times its final size. All of that happens while the arena, which is about to be thrown away, is still held.

The memory is the problem: the old word texts and the growing buffer peak together. I want `flush` to mark the list stale and drop the arena before it walks the paragraphs. That is safe because the old texts are read from the XML again, not from the arena. After the loop, `m_scratch` and `m_buffer` should be released as well, since the list is rebuilt when next asked. In `flushParagraph` I keep the one walk over the words but make it a helper that gets called twice. The first pass adds up the length, so the buffer can be reserved exactly. The second pass fills it. That is simpler than writing two slightly different loops that could drift apart. `setElementText` should pass data and size so the length is not counted again.

The walk has to keep its edge cases exactly as they are. A slice of an item can start partway into a word, which is why `from` is taken as the larger of the word's offset and `item.start`. A changed word adds its whole new text only where the word begins inside the item, so a changed word that started in an earlier item adds nothing here. The loop still stops at `lastWord` or at the end of the item.

The open-error tests probably also need cases for parts whose parsed form would exceed a memory budget. Those should give an error saying the file is "too large to work on" and naming the file. That check belongs in the opening code, and I still need to look at how it is budgeted there.

The engine tests should cover two things. First, a hundred writes of different texts, one to the third word of each of a hundred paragraphs. This should be more than the engine keeps beside the XML, so it forces flushes in the middle. The test checks that every word list matches, both right away and after saving and reopening. Second, a new unsettable case: a tab after a paragraph made of thirty thousand copies of "x. ", at index 60001. It should still raise and change nothing, which checks the offset math over many slices. A small `repeated` helper builds that long text.